Redrawing a drill job slows to a crawl when its holes use step and repeat patterns. A job made with Create Step & Repeat can have many holes sharing one pattern of tens of thousands of copies, and each such hole is drawn the slow way, one entity at a time, breaking the fast batched painting of plain holes. Stepped holes should be painted as quickly as plain holes, pixel for pixel the same as before, in every colour rule, mode and editor. A file whose shared patterns would take hours to draw should be refused when it is opened, and the current job kept.

In `DrawDrillLayer`, a hole goes into the `THoleRun` only when the run is Ready, the entity is exactly a `TDrillHole`, and its `StepObj` is null. Any stepped hole falls into the other branch: `run.Flush()` paints whatever is batched, then `e->Draw(layer)` draws the hole and every copy through the surface. With thousands of copies per hole and many holes sharing the pattern, every stepped hole costs a flush plus a full entity draw. That path is where the time goes.

I want stepped holes to stay in the run. A copy is just another hole mark of the same tool at a different point, so the run can take it as a mark. The difficulty is colour: `Add` takes the colour from `Colours_` by tool, but a stepped hole's own mark and its copies may be painted in different colours. I don't want to work that out again inside the run. `TDrillEntity::DrawColours` already gives the colour Draw uses for the entity and the one for its copies. I'll make it public and call it, so the run matches Draw's choice by construction. The copies come from `BeginStepCopies` and `NextStepCopy`, which are already public.

To feed the run a point that is not the hole's own, I'll split `Add` into a thin wrapper and an `AddAt(x, y, tool, colour)` that does the real work: colour bookkeeping, device mapping, symbol stamp or point. `AddCircle` then takes coordinates and a tool in place of the entity. `Add` keeps its early return for a tool whose colour is negative (switched off), and `AddStepped` makes the same check before asking for colours, so a switched-off tool still draws nothing.

The subtle part is the colour state after the hole. Draw leaves the surface set to the copies' colour whether or not any copy is painted. A pattern that expands to no copy still changes the current colour, and later progressive or exclusive-or output may depend on it. So after the copy loop I set `Colour_` to the copies' colour and mark `ColourSet_` even if no copy was added. `AddAt` does that too, but only when a copy actually passes through it. The own mark must come first so the order matches Draw.

Removing the per-hole cost exposes the real bound: a file can still ask for an absurd total of marks. The loader should refuse a job whose entities, each counted once per copy of its chain, come to more than the job's hit count, 2,147,483,647. It names the step list at which the running total crosses the limit, and the open leaves the current job alone. Rout lines and arcs should count against the list of their path's start, since they are drawn with its copies. Each step list needs to remember how many copies it expanded to so the totals can be summed without expanding again.

For tests, the hole-runs comparison against per-entity drawing should include stepped holes whose pattern makes no copy, which checks the trailing colour state in every mode and rule. A job test should save and reopen 64 holes sharing 65,535 copies and get every pattern back intact. A file with one hole too many, 32,769 holes on such a list, should fail with the exact message naming the line and step list, and the job count and file name should be unchanged.